Verifying an incoming authenticated SNMPv3 message copies the whole datagram just to zero the authentication field before computing the HMAC, and every MAC computation allocates a buffer. Verification should work on the datagram as received, and MAC results should need no heap allocation.

Today `validate_security_fields` builds a `Bytes` copy of the datagram and fills `auth_start`..`auth_end` with zeros. It then calls `usm::authenticate`, which returns a freshly allocated `Bytes` holding the truncated digest. The datagram arrives as a const span, so zeroing it in place is not an option. Instead I will feed the HMAC in three parts: the octets before the field, `mac_length` zeros, then the rest. The caller already checks that `auth_end - auth_params.size() == auth_start`. I will return the MAC as a fixed 48-octet array plus a size, with a `bytes()` view.

Every caller then needs updating. `splice_mac` compares `size` and copies from `bytes()`. This test's `lower_hex` call takes `bytes()`, and `lower_hex` probably needs a look to confirm it accepts a span. The test should pin down two things: the MAC of an explicitly zeroed message still matches `auth_params`, and the field-start form gives the same MAC whatever the field holds.